When a network or text file cannot be opened, the log says only "OPEN FILE FAILED". It names neither the file nor the reason, so a user with a mistyped path, a directory or an unreadable file has nothing to go on. The message should include the path and a short reason, such as no such file or a directory. Every reader that opens files should report it the same way, and all of them should keep returning -103.

Today TextLines::Load returns -103 for a null path, for a directory (checked with is_directory), and when the ifstream fails to open or goes bad. It runs the block-read loop itself. The Hugin reader does not call it and has its own ifstream/rdbuf copy. The scanner, QNL_textFile and the XMLBIF reader each log the bare "OPEN FILE FAILED" string. None of them knows why the open failed. I want one place that classifies the path with std::filesystem::status: empty or null name, not_found, a status error, directory, or not a regular file. I also want one function that builds "OPEN FILE FAILED: '<path>' (<problem>)". The status can say "nothing wrong" and the open still fail, for example on permissions, so that case falls back to "cannot be read". A null path must not be streamed into std::string. I check not_found before the error code, because status sets an error for a missing file too.

I also pull the read loop out into a byte-reading helper that returns 0, -103 or -42 and clears the buffer on bad_alloc. Hugin can then reuse it instead of keeping a second copy, and TextLines::Load becomes a thin wrapper around it. The scanner, text file and XMLBIF call sites switch to the new message. Tests should pin the exact text for a missing file, "... (no such file)", and the existing TextFile and TextParser expectations need updating to it. Directory and empty-name cases are worth covering too.